The sources are laid out by hand, and the layout differs from file to file. Line breaks in long calls, lambda arguments and trailing comments do not follow one rule. Bring the code in question, its header, tests and benchmarks to one consistent layout that matches the project's formatter, so reviews stop picking at whitespace. Behaviour must not change.

In this file two call sites do not match the formatter's output. In callWhenTrue, the makeFunctor call breaks right after the opening parenthesis and indents its arguments. The formatter wants the call kept on the first line after a break at the assignment, with the lambda's closing brace and the trailing cond aligned under the open parenthesis. In waitUntil, the lambda's parameter list is wrapped by hand. The formatter instead wraps right after waitUntilWith( so the whole parameter list fits on one line. These are only whitespace and line-break changes. The captures, the functor->get() read after connecting, and the cv.wait predicate all stay the same.

I am running the formatter over the whole tree rather than touching only this file. That way the WaitFunction alias in the header, the notification and stress tests, the benchmarks and the window tests all come out the same. Aligning the trailing comments in EnableSinkFollowsItsExpression is part of that pass. Editing by hand would drift again. To check, I want the build and the full test suite to pass exactly as before, and a second formatter run should produce no further edits.